The year-select panel can only be driven with the mouse. When it opens, nothing useful has focus. Pressing Return in the year spinner does not set the year, and Escape does not switch the year filter off. When the panel closes, focus is left stranded. Keyboard users should be able to type a year, press Return to apply it or Escape to back out, and then carry on in the item list.

At present YearSelectPanel only reacts to clicks. SetYear_Click and YearOff_Click are wired to the buttons. mnuYear_Click disables the category list, item list and toolbar but never moves focus into the panel. closePanel re-enables those widgets, but focus stays wherever it was, which is probably the now-hidden panel. I am giving the other panels (category editor, macro, entry editor) Escape handling, and the category editor Return handling too, through the shared helpers in KeyboardUse.h. Here I use enterPresses on dataYear_ and escapePresses on the panel with yearOff_. There is one catch. If the user types a year and presses Return without leaving the spinner, the spin box may not have committed the text yet. So the enter callback calls dataYear_->interpretText() before returning setYear_, and SetYear_Click then reads the typed value rather than a stale one.

For focus, mnuYear_Click sets focus on dataYear_ once everything else is disabled, and closePanel hands focus back to the item list after re-enabling it. Tests should pin down several things. Typing a year and pressing Return applies that exact year. Escape behaves like Year Off. Focus lands in the spinner when the panel opens and on the item list when it closes.